A document or settings file may ask for any font size. At very large sizes, such as 60 points, no smaller chart scale brings the chart onto the sheet, because the texts alone are too tall. In that case placing the chart on the sheet should still succeed and give at once the same chart as the fitted layout. It should not fail, and it should not end with some other shrunken scale. This case is not yet pinned down by a test.

As I understand it, constructChart with ChartLayout::OnSheet starts from the fitted chart and looks for a smaller scale at which onSheet holds. With ChartLayout::AsFitted it keeps the fitted frame. The text height does not depend on the scale, so some texts are off the sheet at every scale. At 60 points a text is 80 units high, and the protractors need a radius of 5 × 80 = 400, more than half the sheet's 480 height. I need to check what the search does then. It probably runs through every smaller scale for nothing, or reports a failure, or settles on a shrunken frame that is no better. Refusing such a document would be wrong, since the font size comes from outside. So when the size makes the sheet unreachable, OnSheet should give up the search and return the fitted frame unchanged, decided at once rather than after trying scales.

The test should loop over several ranges: a usual one (-5 to 45), a high one (40 to 80) and a very narrow one (59 to 60), each at font size 60. For each it should build both layouts and assert that both succeed. It should assert that the fitted chart really is off the sheet, so the case is the one meant. Then it should check that k1, k2 and OX are equal between the two. The existing sweeps at other pressures must keep passing.